The analysis commands' --svg output can draw only a line chart, and only with a linear x axis. The new counts command needs a stacked bar chart: event counts per year, month, week or day, split into intensity or magnitude classes. Other new plots, such as the aftershock decay, want a logarithmic x axis.

The chart header today has two structures, ChartSeries and Chart, the latter with a title, axis labels, x and y ranges, a logY flag and line series, and one renderer, SvgChart. A log scale exists only on y, and nothing can draw bars. The counts command produces per-bin totals that break down into classes, and a stack of coloured bars per bin with a legend shows that directly. Aftershock rates against time since the main shock read best with log time, so I add logX beside logY under the same rule: the minimum must be above 0.

I keep bars apart from Chart. I add BarChart, with a title, axis labels, one label per bar and BarSeries entries, each holding a label, a colour and one value per bar stacked from the axis up, and render it through a separate SvgStackedBars. Folding bars into ChartSeries would make the x range and the polylines awkward.

Edge cases:
- With many bars (daily counts), only as many labels as fit get printed.
- A series may have fewer values than there are bars.
- All values may be zero, so the y maximum needs a floor.

Tests should pin down that stack heights add up, that the drawn label count is thinned, and that logX placement is correct.